Three boat orders misbehave. A guard order, meant to be the resting order of a free boat, has no rule for whether it has finished, so it may not be kept as a permanent order. A parallel-fight boat whose target hides never gives it up, because the fight order restarts periodically to follow the target and each restart counts as seeing it again. An escorting boat that stops short of its point behind the escorted boat sits idle until that point moves. All three should behave sensibly.

Guard only registers a step handler in OrderHandler_Install, and nothing sits in finished[ORDER_GUARD]. How the dispatcher treats an empty finished slot still needs a look, but it is probably read as done, or it is undefined. Either way a guard should never end, so I give it a finished handler, OrderGuard_IsDone, that always returns 0. I register it beside the step handler and declare it in the header next to OrderGuard_Step.

For the fight, OrderFight_Start sets targetSeenFrame to FrameCounter every time it runs. Per the comment I'm writing, the order restarts every 50 ticks so its point follows the target. That keeps refreshing the seen frame, so the hidden-target give-up in OrderFight_IsDone never fires. I don't want to stop restarting, because the point has to keep tracking the target. So only the first start stamps targetSeenFrame, and order->spare marks that the stamp is done. This relies on spare being zero for a new order and surviving restarts of the same order. I still need to check how orders are built and whether anything else uses spare for fight orders. A test should hide the target and confirm the fight order ends after the timeout despite the restarts. Seeing the target again probably still refreshes targetSeenFrame in the step code, and I need to check that.

For escort, OrderEscort_Step re-issues BoatMove_SetDestination only on the first step or when the point behind has moved at least ORDER_ESCORT_RESAIL. A boat that stops short of an unmoved point is never sent on again. I also re-sail when motionState is MOTION_IDLE, and this runs only after the Order_Arrived check. A test should stall an escort short of a stationary point and confirm it moves again.